The reference we check GIF frames against lives inside the command-test helpers. That reference is giflib's decoding composed by the GIF89a rules, plus the pixel-by-pixel comparison and hex formatting used with it. Because of this, the only way to test how our own files compose is to run `zoetra frames` and read back the bitmap files it writes. The library now composes frames itself, and it should be checked against the same giflib reference directly, without the command. The command tests should keep working unchanged. They should also confirm that the command writes exactly what the library composes.

Today the command-test helper header does several jobs. It runs processes, writes pictures in every input format and reads bitmap files. It also defines RgbFrame, the Origin enum and ComposedFrame, and under ZOETRA_HAVE_GIFLIB it includes gif_lib.h and defines GiflibCompose. GiflibCompose slurps a file, fills the screen with the background colour and draws each frame's non-transparent pixels clipped to the screen. Disposal 2 paints the rectangle in the background colour and marks touched pixels Disposed or DisposedTransparent. Disposal 3 restores the copy taken before the frame. The interoperability test adds Hex and ExpectSameAsReference on top of this, and it gets "our" frames from ZoetraFrames, which runs the command and reads the BMPs it writes.

That coupling is the problem. The library can now compose frames the way a viewer shows them: cGIFComposer starts from the background colour, draws each frame with FrameDraw (now const), fills the rectangle for disposal 2 and copies the screen back for disposal 3. A test of that composer should not need a running command or bitmap files. But the reference and the comparison are reachable only through the CLI helper header, which also drags in process handling and the image codecs.

I am moving the composition pieces into a shared test-support header: RgbFrame, Origin, ComposedFrame, the giflib compositor, Hex and ExpectSameAsReference. Next to them goes a way to turn a loaded cGIF into RgbFrames through the library's composer. In the CLI helper I keep the old names visible in the clitest namespace with using-declarations, so ReadBmp, ZoetraFrames and the existing command tests keep compiling unchanged. One option is to include the CLI header from library tests, but that pulls in everything unrelated. Another is to copy the compositor, but two references would drift apart, and the point is one reference. The header comment should also stop claiming that this file composes frames with giflib.

There is a detail with the build guard. GiflibCompose exists only when giflib is available, so its using-declaration has to stay inside the same #ifdef ZOETRA_HAVE_GIFLIB. An unconditional one would break builds without giflib. The other names need no guard. The gif_lib.h include leaves this header entirely, so anything here that still needs giflib types would need a look, though I expect nothing does once the compositor is gone.

Other callers change with this. The interop test drops its own Hex and ExpectSameAsReference and updates its description comment. For our own files it loads the GIF into a cGIF and composes it with the library rather than through the command. It still uses `zoetra frames` for other programs' files. The gray/swap/optimize command test can compare the optimized document's composed pictures directly instead of writing an "opt" directory.

The new test should show that the command and the composer agree on a file that exercises the awkward cases. I will build five frames on a six-by-four screen with disposals 1, 2, 3, 0 and 5, with transparency on index 0 for some frames. One frame placed at (4, 2) with width 4 and height 3 runs past the screen edge, so clipping is covered. The global palette has four entries and the background index is 2. The test saves the file, loads it, composes it, runs the command, and then checks that the frame count and every frame's six-by-four RGB values match exactly. Disposal 5 is there to confirm that an unknown value just keeps the frame, as the rules the reference follows say.